The command-line tool can play, convert, export and send melodies, but it cannot produce notation. Users want to print a melody as sheet music into an A4 PDF. They also want to write it out as MusicXML and as LilyPond so they can carry on in other notation programs. The PDF needs a title and a meter that can be chosen on the command line, and it has to work on a machine with no display. Qt's stray warnings should also stop cluttering a command's output, since each command already reports its own errors in plain words.

Today runCommandLine always builds a plain QCoreApplication. It then parses a fixed set of options with QCommandLineParser and hands them to whichever command the first positional word names. Commands live in the commands() list. Each one describes itself through help(): its options, whether it writes a file, and so on. Nothing can paint, because painting text and glyphs into a PDF needs QGuiApplication, and the current setup never creates one.

I will add PdfCommand, MusicXmlCommand and LilyPondCommand to the commands() list. The PDF command's Help sets a paints flag, and that flag decides which application to build. The difficulty is that the application has to exist before QCommandLineParser can run, yet the choice depends on which command is named. So I need a small pre-scan of argv, commandOf, that finds the command word without the parser. It skips words starting with a dash. When an option takes a value, it skips the next word too, unless the value is attached with '='. After a bare "--" the next word is the command. The names of options that take a value have to match the parser's options. That list in optionsWithValue must be kept in step whenever an option is added, or a value such as a title could be taken for the command name. Building QGuiApplication for every command would be simpler, but then every command would need a platform plugin. I would rather keep the non-painting commands as light as they are now.

For painting commands I set QT_QPA_PLATFORM to offscreen, but only if the user has left it empty. Sheet music then renders on a headless server or in CI, and nobody's explicit choice is overridden. Qt itself chatters about a missing runtime directory or an absent sound server, and users of a command should not see that. I will install a message handler that lets only critical and fatal messages through to stderr. Setting ZEPA_QT_MESSAGES bypasses it for developers.

Two new options go in. --meter takes 4/4, 3/4, 2/4 or none; none maps to 0 and the others to their beat count. Any other value is a usage error with a message naming the accepted forms. --title takes free text. Both go into the existing loop that rejects options a command does not list, so `zepa send --meter 3/4` fails with "takes no --meter". The values travel in CommandOptions as meter and title. That struct, and readTitledInput in CommandSupport, probably need matching fields and handling, which I will still need to check. When no title is given, the file's name is used.

Edge cases to watch. An option written as --title=Foo must not cause a skip in commandOf. A command word right after "--" must still be found. A missing command after "--" should give nullptr, and the later parser then reports the usual error. Also, --help with no command must still work under QCoreApplication.

Tests should run the real binary. They should make a PDF from a 3/4 melody with a Japanese title and check that it exits cleanly with empty stderr. pdffonts should show both fonts embedded, and pdftotext word boxes should show the title and music glyphs placed sensibly on the page. The notation formats need a round trip: write MusicXML and LilyPond, and where possible read them back. A bad --meter value should give a usage error.